When a buffer holds nothing but one unfinished document, such as `{"id":378735,`, the memory scanner reports zero documents but says the whole buffer is covered. A caller that cuts the buffer at that point throws away the start of the document. The covered part should end where the unfinished document begins. Whitespace-only input should still count as fully covered.

Today `scanInPlace` returns `{0, length}` whenever `documents` is zero. This check runs before the indexing-error branch. It is meant for whitespace-only input, but it also catches a lone partial document and an input that fails indexing. Both are then reported as fully consumed. I can't use `length - stream.truncated_bytes()` for the zero-document case either. With no complete document, the index has nothing to measure back from, so that value probably isn't reliable there.

Instead, when there is no complete document, I'll put the tail at the first non-whitespace byte. I'll skip leading bytes with `isJsonWhitespace`, which I'm assuming is already available in this file. Whitespace-only input still yields `{0, length}`. `{"a":` yields 0. `"  \n[1,2"` yields 3. I'll move this check below the `MEMALLOC` and `isIndexingError` branches, so an indexing error with zero or one document keeps returning `{documents, 0}`. Tests should cover these cases:
- a bare partial object gives 0
- leading whitespace before a partial array or object is counted as covered
- a stray `]` gives 0